Dragging rows out of Renamory's file list does nothing today. Users should be able to pick up the selected entries in the list and drag them out as files, for example onto Explorer or another program. That matches what a file list normally allows, and it saves going back to the shell to find the same items again.

Right now the dialog's OnWndMsg routes a table of commands through fw::Dispatch and then falls back to fw::CDialog::OnWndMsg. No route handles LVN_BEGINDRAG from the file list (kIdFileList), so starting a drag on a row goes nowhere. The drag logic is probably best kept in the gathering area, with a free ::OnBeginDragFiles that takes the list control, the NMLISTVIEW and the result pointer. The dialog only needs a thin member, OnBeginDragFiles(NMHDR*, LRESULT*), registered with fw::OnNotify for kIdFileList and LVN_BEGINDRAG. It casts the header to NMLISTVIEW and hands it over together with m_listFiles. Keeping the dialog out of the data-object and DoDragDrop details keeps it small and lets the helper be reused. The header needs the new declaration, and the gathering header has to be included.

One thing still needs a look. The file list also accepts drops, so dragging rows back onto it must not add duplicates or cause other trouble. A test should check that the route fires for the file list's begin-drag notification and that the helper gets the list's selected rows.